The sub-device TCP server accepts at most one new connection per second. A burst of connections, or a few misbehaving clients, can make a real device wait a long time before its first packet is handled. One peer address can also fill the whole link table, and a link that never sends a complete JSON object stays open forever.

The server should take connections as they arrive. It should cap how many links a single peer can hold, and close links that send no complete object for two minutes, while devices that keep sending heartbeats stay connected.

The tests should cover all of this.

Right now the server thread calls kivo_clock_sleep_ms after every accept, using a pause from the config that the tests pass as a second argument to kivo_subdev_tcp_config_for_test. A burst of connections therefore queues in the backlog, and a device connecting behind it waits roughly one second per queued connection. The only protection is the total link cap in kivo_subdev_tcp_link_insert. That cap does nothing to stop one address from taking every slot, and a client that connects and then stays quiet holds its slot indefinitely. The accept pause treats a symptom and causes the starvation itself.

I want to drop the pause and put the protections in the link list. On insert, I count the existing links whose sin_addr matches the new one. If that count reaches KIVO_SUBDEV_TCP_MAX_LINKS_PER_PEER (16), I refuse the link and log "links from <ip> are open already". Each link also gets a last_object_ms. It is set at insert and refreshed in kivo_subdev_tcp_data_buffer_handle only when a complete JSON object has been reassembled. Stray bytes must not count as activity, otherwise anyone dribbling partial data could keep a link alive. kivo_subdev_tcp_expire_idle, run at the top of the receive loop, closes every link past KIVO_SUBDEV_TCP_IDLE_MS and returns the next due time, which bounds the poll timeout. I prefer this to a separate timer thread because the receive thread already owns deleting links, and running expiry before the snapshot keeps a closed descriptor out of the poll set.

There are some edge cases. Once the accept pause is gone, an accept failure caused by EMFILE, ENFILE, ENOBUFS or ENOMEM would spin. In that case I sleep kRetryPauseMs so the receive thread can free descriptors. With the fake clock, time moves without waking poll, so the receive thread has to recheck every kFakeClockSliceMs. Idle expiry deletes links after releasing the list lock, which avoids lock re-entry through kivo_subdev_tcp_link_delete.

In the test file, kivo_subdev_tcp_config_for_test loses its pause argument, so TearDown, start() and the sixty-failed-starts test all change. start() no longer takes a pause. connect_link gets an optional source address, using a helper in the test utilities that binds to a 127.x.y.z address before connecting. The existing 300-client cap test would now hit the per-peer cap from 127.0.0.1. I spread its clients over 127.0.1.N, sixteen per address, and add a static_assert so the arithmetic breaks loudly if the constant changes.

The new tests need to pin down three behaviours. First, twenty connections from one address give exactly 16 links and 4 refusals in the log, with those 4 sockets seeing the peer close, and a different address still gets a link. Second, with the fake clock, a silent link and a link that sends only a partial object ("xx{\"t\":" and then "\"hb\"") are both closed once the idle time passes, and the log line "sent no complete object for 120 s, closed" appears twice. A device that sends a heartbeat at 100 s keeps its link. After a second heartbeat, its link survives at one millisecond short of the idle time and closes at exactly the idle time. That checks the >= boundary in the expiry loop.

Third, a burst of 40 connections from four addresses, ten each, followed by a device at 127.0.3.1 sending a heartbeat, must have that heartbeat captured in under 2000 ms, and the server must end up with 41 links. Under the old one-per-second pause this would have taken around forty seconds, so the bound clearly distinguishes the two behaviours.